When vexbusd is running, it keeps the adapter's serial port open, so any other program that needs the port has no way in: a terminal, a flashing tool or a vendor utility. Today the only choice is to stop the whole service by hand and remember to start it again afterwards. The CLI should offer a way to run another program while the service lends it the adapter. The service should close the port for as long as that program runs and take the port back once it exits. The help text should also describe this, without any manual stopping and restarting.

The CLI dispatches on the command name after parsing. It looks the name up in the `commands` table, which also produces the help listing. Then it checks positional `arguments` for each command, as `reset` does with `expectArguments(0)`, and calls a `run*` function with the shared `context`. Nothing lets a foreign program use the port while vexbusd holds it, so users have to stop the daemon themselves, and if they forget to restart it the gateway stays dark.

I'll add an `inhibit` entry to the command table with the usage "inhibit -- COMMAND [ARGUMENT...]". I'll also add a dispatch branch next to `reset` that hands the remaining positional arguments to `runInhibit(context, arguments)`. Putting `--` in the usage matters. The child command's own options must not be parsed as ours, and after `--` the parser should leave them as plain positionals. Probably I need to check that the parser keeps their order and doesn't reject unknown options that come after the separator. An empty argument list is a usage error with the usage text repeated. Any non-zero count is fine, because the command plus its arguments form one list. I am not adding a separate "program" option. The positional list is simpler and matches the way tools like `systemd-inhibit` read. `runInhibit` itself is the real work, and it lives in other code that still needs a look. It has to ask the service to release the port, start the child, wait for it, have the service reopen the port, and most likely pass on the child's exit code. The service side must also reopen the port when the CLI dies before the child ends. That part needs checking.

While I'm here I'll fix two pieces of text. The `--record` rejection comment now claims "these two" commands, but the condition covers list, check-update and doctor. I'll reword it to name all three and say why doctor records nothing. The `--allow-older` help should also say that it overrides refusing a release older than one this gateway took before. That matches the rollback memory the update path now keeps. `inhibit` is not added to the `--record` exclusion, since the condition only names list, check-update and doctor. Whether recording during inhibit means anything still needs a thought.

Tests should pin several things. `inhibit` with no command gives the usage error. Arguments after `--`, including ones that look like options, reach the child unchanged. The port is released before the child starts and taken back after it exits, including when the child fails. The CLI's exit status also reflects the child's.